When user additions are loaded from the database, a row whose key is missing, zero or unreadable is still accepted and kept in the list with a key of zero. That entry can never be updated. Such rows should be skipped, with a logged reason.

Today LoadFromDatabase builds a TKVX_UserAdds for every row. It reads "key" with ReadInto over the range 0 to kMaxU32 and ignores the return value. So a row whose key is zero, or cannot be read, becomes an entry with Key 0. As far as I can tell, an update keyed on 0 matches nothing. The heat-data code in another file treats Key 0 as "no row yet" and tries to store it. Either way, a user-adds entry keyed 0 is a dead record.

I'll raise the lower bound to 1 and check what ReadInto returns. On failure I return from the row callback early, before the entry is used, so the row is dropped. ReadInto already logs why it failed, so I won't add a second log line. The other columns keep their 0 lower bound, because zero is a legitimate value for a user, mechanic or section key. A test should load rows with a missing key, key 0 and a valid key, and check that only the valid row is kept.